Reading a profile file does one more system call than it needs. When the file size from fstat is right, the whole file arrives in the first read, yet a second read is still made just to see end-of-file. Fresh reads, which the cache cannot yet serve, pay this on every call, so the cost shows directly in single-read timings. Regular files should finish after the read that returns their whole content. Pipes and other non-regular files must still be read to the end.

ReadOpenFile sizes its buffer to the fstat size plus one byte, or to 4096 when the size is zero or unknown. It then keeps reading until read returns 0. For a regular file whose size is accurate, the first read fills everything but that spare byte, and a second read exists only to return 0. The spare byte already lets us tell "whole file read" apart from "buffer full". So if a read on a regular file leaves the buffer short of full, we are at the end and can stop. A regular file only reads short at its end. A pipe or FIFO can return less than is waiting, so the loop cannot trust a short read there. That is why I am passing whether the file is regular, rather than stopping on any short read.

Both callers already have the stat result: LoadFromPath and RewriteProfile. Each passes S_ISREG of its st_mode. If a file grows after fstat, the read fills the buffer, the short-read test does not fire, and the existing loop carries on as before. A file that shrinks just reads short and stops. An empty or zero-size regular file reads short into the 4096 buffer and stops. I should still check whether any special regular files, such as ones under proc, might read short before their end.

Tests should cover:
- an exact-size file read in full
- an empty file
- a file that grows between stat and read
- a FIFO still read to the end

I am also making the fresh-read benchmark time-bound, so it stays inside the cache's margin.